Our single-instance claim relies on the session bus being up when the program starts. When we start before the bus daemon, no bus socket exists yet and opening the bus fails at once. The socket may also be left over from a daemon that has exited. In either case the instance never becomes reachable, so a second launch cannot hand over to it. The connection should be able to wait, without waking the process, for the bus to appear. It should say when it is actually usable, and it should report a lost daemon differently from a deliberate close.

Today open() calls sd_bus_open_user_with_description. That call either has a socket to connect to or fails, and then open() returns false. If it succeeds, open() takes the descriptor from sd_bus_get_fd, creates read and write QSocketNotifiers on it and calls watch(), which enables each notifier from the POLLIN and POLLOUT bits of sd_bus_get_events. close() tears the notifiers down with deleteLater, unrefs the bus and emits closed() whenever a bus was open. So a caller cannot tell a daemon that went away from its own close() call. Nothing tells the caller when the Hello has completed either.

sd-bus already supports the waiting case. With sd_bus_set_watch_bind, a missing or dead socket becomes something the library watches itself, and the connection proceeds once the socket binds. The helper that opens the user bus gives me no way to set this, so I build the bus myself. I take DBUS_SESSION_BUS_ADDRESS, or else "unix:path=" plus XDG_RUNTIME_DIR plus "/bus", and give up if neither yields an address. Then I call sd_bus_new, set the address, mark the bus as a bus client, mark it trusted, set the "zembrak" description and call sd_bus_start. Watch-bind is enabled only when the caller passes Socket::mayAppearLater. Socket::mustExist stays the default, so existing callers keep failing fast. I prefer this to a retry timer that reopens the bus every so often, because the library's own watch costs nothing while idle.

The catch is that the descriptor changes. While it waits, sd_bus_get_fd reports the watch descriptor, and once the socket is connected it reports the real socket. Creating notifiers once in open() is therefore wrong. watch() instead compares the descriptor with a stored m_fd and rebuilds the pair whenever it differs. The old pair is retired the same way close() does it, disabled and then deleteLater, because either notifier may be the one currently in dispatch(). A negative descriptor counts as a loss, like a negative event mask. close() has to reset m_fd so that a later open() builds fresh notifiers. Since watch() runs on every send through flush(), it now calls setEnabled only when a notifier's state actually changes.

For the signals, closed() goes away. A deliberate close() is silent. closeAfterLoss() closes and emits lost(), and it is used when sd_bus_process fails, when the bus is no longer open, or when events or the descriptor cannot be read. dispatch() emits ready() the first time isReady() holds after an open. A m_greeted flag, reset in open(), keeps it to once per connection. One edge case: the watch() call inside open() can already hit a loss and emit lost(). That is why open() returns whether m_bus is still set rather than a plain true.

Anything still connected to closed() needs a look and should move to lost() or ready(). SingleInstance no longer registers its object and name through QDBusConnection at claim time. It starts a BusService with an "activate" handler that emits activationRequested(), and that service probably opens with mayAppearLater and asks for its name on ready(). The old activate() slot goes.

A test should cover several cases. Opening with mayAppearLater against a runtime directory that has no socket should return true and emit no ready(). Starting a daemon there should then produce exactly one ready(). With mustExist, the same directory should make open() return false, and an empty address should always return false. Calling close() should emit nothing, while killing the daemon should emit lost() and leave isOpen() false.